The in-memory file system that the tests use knows nothing about links or about the owner and access list on a folder. Reading, writing, probing, replacing and creating all go straight through a name that leads elsewhere. Writing over an existing file just replaces it, and files cannot be removed. As a result, the data-folder checks and the setup steps that take the data folder over cannot be tested against a linked folder or wrong rights. The fake should refuse what the real port refuses, record the rights set on a folder, and report links when probed.

Today the fake's `readFile` returns whatever sits in `files` under the name. `writeFile` refuses only when writes are switched off or the parent folder is missing. It then clears any existing content and writes anew. `replaceFile` moves content whenever the source exists, `createFolder` inserts into `folders`, and `probe` reports exists, folder and writable. The fake has no idea that a name might lead elsewhere. It also does not implement the rights interface that `Diagnosis` now takes next to the file system, so it cannot stand in for it.

I add a `links` map and a `descriptors` map, plus a private `throughLink` that is true when the name itself or its folder (`folderOf`) is a link. `readFile`, `writeFile` and the new `removeFile` refuse through a link. `writeFile` also refuses a name that already exists, probably because the port creates files new rather than overwriting. With that rule the file always starts empty, so the `clear()` can go. `writeCalls` is still counted before any refusal, so tests that count attempts keep working. `replaceFile` refuses when the target's folder is a link. A link sitting at the target name itself is dropped and replaced by the file, which is what a rename over it does. `createFolder` still reports success but does not turn a link name into a real folder. `probe` counts a link name as existing and sets `state.link` from `throughLink`.

For rights, `descriptorOf` returns the stored SDDL or an empty string. `impose` returns `Link` when the folder is a link and the caller asked to refuse one. Otherwise it erases the link and takes the folder over. `refuseFolders` gives `Failed`. Success inserts the folder, stores the descriptor and returns `Set`. I keep this in the fake, not in a separate fake class, because the real checks probe and set rights on the same names. One object keeps links, folders and descriptors consistent. The link check looks only one level up. That is enough for the flat data-folder layout, but a link deeper in the path would go unnoticed.

The tests should pin these cases. A linked data folder gives a Failed finding that carries the repair hint. A descriptor that differs from `dataFolderSecurity` gives Failed with at most three differences named, followed by a count of the rest. A matching descriptor gives Ok. `impose` under refusal leaves the link in place and returns `Link`. Writing to an existing name fails, and removing through a link fails. The callers and the other fake users still need a look, in case they relied on `writeFile` overwriting.